When an https download through WinHTTP is redirected to a plain http address, some WinHTTP versions follow it. The release then arrives over plain http and the transfer still counts as an https one. Such a redirect should fail with a clear message naming the http target, as the curl transport now does.

Separately, a server that sends headers without end can hang a transfer and keep growing memory, because the receive timeout only counts silence. A transfer should give up within a bounded time, and header blocks should have a size limit.

Today the WinHTTP transport opens the request, applies the proxy and, for https with given authorities, relaxes certificate checks so it can check them itself later. It then calls WinHttpSendRequest and WinHttpReceiveResponse inline and hands any failure to Failure(GetLastError()). Redirect handling is left entirely to WinHTTP's defaults. Whether an https request may be redirected to plain http depends on the WinHTTP version, so on some systems the download quietly continues over http. Nothing afterwards checks where the answer actually came from.

I will set WINHTTP_OPTION_REDIRECT_POLICY to disallow https-to-http explicitly rather than rely on the default. I won't trust the policy alone, though. After headers arrive on an https request, I will query WINHTTP_OPTION_URL for the final address and also read the Location header. If either starts with "http://", compared case-insensitively with towlower, the transfer fails as kFailed with "refusing the redirect from https to the insecure '…'". When WinHTTP itself refuses and reports ERROR_WINHTTP_REDIRECT_FAILED, I give the same message, using the Location value if there is one and "http://..." if not. For ASCII-only messages, Narrow turns non-ASCII characters into '?'. ErrorText gains entries for the redirect and header-size-overflow errors.

For the headers, I will set WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE to 64 KiB, which is far above the few hundred bytes a real server sends. Not every WinHTTP honours that limit, though, and the receive timeout resets with every trickle of bytes. The only dependable bound is wall-clock time. So send and receive move onto their own thread, and the caller waits up to twice options_.timeout_seconds: one timeout for connecting and sending, one for the headers. On timeout, the caller closes the request handle, which cancels the pending calls, nulls it, and reports "no complete answer within N s". The N there is the doubled value.

That thread can outlive the wait, so the state it touches cannot live on the caller's stack. A small heap object holds the handle, the extra headers, the result and the error, with an owner count of two released through InterlockedDecrement. Whichever side lets go last deletes it. The worker reads GetLastError on its own thread, which is why the error travels in the object. If CreateThread fails, I run the same send and receive inline and lose only the time bound. Nulling request.handle tells the caller that the timeout path was taken, and presumably the handle wrapper then skips closing it again.

I considered asynchronous WinHTTP with callbacks. It would force the whole transport to change, while a single worker thread keeps the rest of the synchronous read loop as it is. The certificate check still runs after the redirect check.

Tests should pin down three things. First, an https URL answering with a redirect to an http address fails with the refusal message naming that address, and no body is written. Second, a server that streams header lines without end fails within about twice the timeout with the "no complete answer" text. Third, an oversized header block is reported with the 64 KiB limit in the message. A plain http request should still follow redirects to http as before. The curl transport gets the matching restriction and the same message, so both transports should be checked against the same expectations.